Replaying a recorded receiver log should give the same horizon observations every time, but today the replay's reports are stamped with whatever clock the receive path normally uses, most likely the machine's current time. The result then depends on when the replay is run. Instead, each report should take the UTC of the log's latest position sentence. Reports before the log's first time should get that first time. A log with no time at all should fall back to the last time of the observations it continues from, or to 1970-01-01 00:00:00 UTC.

ReceptionReplay builds its ReceivePath from only the grids, the silent satellite table and a null window pointer, so the path falls back on its own notion of time. That probably means real clocks: the system clock for the time of each observation and the steady clock for deciding when the last position has gone stale. A replay runs in a fraction of the recorded time, so both are wrong. Wall-clock stamps tie the observations file to the moment of the run, and the steady clock could age a position between blocks even though no recorded time passes.

I want to hand ReceivePath its clocks rather than patch timestamps afterwards, so the path's own logic for taking UTC from position sentences stays the one being replayed. The steady clock becomes a constant, so a position never goes stale. The system clock returns a member, untimed_, which only matters for reports the log has not timed yet. Choosing untimed_ needs the log's first time before any report is counted. Feed and any other whole-log entry point therefore need a look ahead. A BlockSource callback that can hand out the same blocks twice lets FeedBlocks find that time first and then feed. AppendBlock sees a single block and cannot look ahead, so it treats earlier reports as a log without a time does.

The fallbacks need care. A log with no position sentence uses the last time of the observations counted from a start map, so untimed_ must probably be set after those observations are loaded. Without them it uses the epoch. Tests should check three things. The same log replayed twice gives identical observations. Reports before the first fix carry the first fix's UTC. A log without any time carries the start observations' last time or 1970-01-01.